When the panel and its controls outlive the editor factory, clicking an input button still runs a handler that captures the destroyed factory. A click after the factory is gone should do nothing instead of touching freed state.

Today InitInputButton connects the button's clicked signal with the button itself as context, and the lambda captures `this`. The factory does not own the panel: it only holds a QPointer to it. So the panel and its buttons can outlive the factory, and then a click calls RunHandler and InputButtonClick on a dead object. Using the panel as context does not help for the same reason. I give the factory its own receiver QObject, held in a unique_ptr member and created in the constructor's initializer list. The input button's connection uses it as context. When the factory dies, the receiver dies with it, and Qt drops the connections. Disconnecting by hand in the destructor would also work, but it is more bookkeeping and easy to miss for new controls. The header needs `<memory>`.

The test should keep a button pointer, reset the factory, click the button, and check that the input procedure's call count stays the same. The stray-object tag case now lives in a separate failure test with two fields, so its index changes to 1. That test should also check that an input procedure that throws shows an error message box.